The buffer view dialog pages through the image with its scroll bar, the mouse wheel and the context menu, but not with the keyboard. Page Up/Down, the up and down arrows, Home and End should move the view the way the groove, the arrows and the ends of the bar do. The thumb should follow the view, and this should also work while a column has focus. Keys with Control and similar modifiers stay with the window.

CScrollCodeBar already turns the arrows, the groove, the wheel and the thumb into the old scroll codes and passes them to its handler. The window moves the view, and the thumb waits until the window sets it. Keys have no such path, so I want a Key(nKey, modifiers) entry that the dialog can call. It returns true when the bar takes the key and false otherwise, so the dialog passes other keys on and Escape still closes it. Page Down, Page Up, Down and Up map to SB_PAGEDOWN, SB_PAGEUP, SB_LINEDOWN and SB_LINEUP with position 0. A small table holds that mapping, so it sits next to the other messages and needs no switch. Home and End have no line or page code. I report them as SB_THUMBPOSITION at minimum() or maximum(), which is the thumb released at either end.

For modifiers, I remove KeypadModifier before the check, because keypad keys carry it, and any other modifier refuses the key. The bar's value must not change on its own. The dialog has to send key presses to the bar, including those that reach a focused column, and the column's own text must not scroll. The bar test should check the message for each key, that Control+Down, Left and Escape are refused, and that the value stays at 40. The dialog test should step through the keys and check the view start, the first address and the thumb, including clamping at either end.